The history module's DSN type, its nested engine enum and its error type still use the old T-prefix naming (THistoryDsn, TEngine, THistoryError), while the rest of the code is moving away from that prefix. Rename them to the prefix-free style so the names are consistent, and leave parsing and behaviour unchanged.

The header declares `THistoryDsn` with a nested `enum class TEngine { SQLite, PostgreSQL }` and a `ParseHistoryDsn` that returns it. Its comment says `THistoryError` is thrown for an unusable value. The type prefix is the only thing wrong here. The struct becomes `HistoryDsn`. The nested enum becomes `EngineKind`, not plain `Engine`, because a nested type called `Engine` would clash with the existing member named `Engine`. The member keeps its name and its default of SQLite. The doc comment must name `HistoryError`.

This is a pure rename, so every user has to move in the same step. That covers the parser's definitions and its `ConninfoFree` deleter, the throws in the conninfo checks, the database class and its `TransientError` subclass, `IsTransient` and `IsUniqueViolation`, and the DSN tests. Anything else that includes this header probably needs the same sweep, and I still need to check for that. No behaviour changes. The existing tests should pass as they are once they use the new names, and they still cover the default path, relative sqlite paths, the connect-timeout addition and refusal of secrets.